The telephone-sound check takes too long on long recordings. It transforms every stretch of the signal, even though most inputs are clearly not telephone-like after a stretch or two. I want it to give up as soon as the answer is certain, without ever changing the result it returns.

Right now the function windows each half-overlapping stretch, transforms it, and adds band energies into low, harmonics, high and all. It probably compares each band's share of all only once every stretch is done. I cannot just test low/all after each stretch, because all keeps growing and a running ratio can fall again later. What I need is an upper bound on the final total. The windowed time-domain energy, scaled by 0.5 * size, bounds what the one-sided spectra can sum to. I still have to confirm that this scaling matches the transform's normalization and the zero-padded work length. With that bound, once low reaches lowestShare * most or high reaches highestShare * most, the final check must fail, so returning false early gives the same answer.

The extra pass costs only multiply-adds with no transforms, so it is cheap next to the transforms it saves. The final comparisons probably use a strict or non-strict inequality that has to agree with the >= used here. I need to check that. Silent input is an edge case: most is 0, so the very first check returns false. I must check that the old code also rejected all-zero input. A test should show identical results on tones below 250 Hz, content above 3.6 kHz, real band-limited speech, silence and inputs shorter than one stretch.